The logger tests need to load configuration text the way the configuration tests already do, but the loading fixture exists only inside the configuration test file. It also leaves the logger's configuration state untouched between tests. I want one shared fixture that loads configuration text from a file and reports what the loader wrote on standard error. Each test should leave configuration, allocation-failure and logger state as it found them, so tests cannot leak into each other.

The shared test header currently offers `stderr_of` and a `TempFile` class. `TempFile` creates a file with `mkstemp` under /tmp, writes the content, flags a short write with `ADD_FAILURE`, and unlinks the file in its destructor. The configuration test file builds its own `Config` fixture on top of it. That fixture holds a `unique_ptr<TempFile>`, and its `TearDown` resets `data_base_fail_allocation(0)` and calls `free_config()`. Logger tests that want configuration would have to copy all of this, and nothing resets the logger's `log_no_config` setting.

I'll move the fixture into the header as `ConfigTest` and drop `TempFile`. The path becomes a plain member built from `testing::TempDir()` and the process id. A test can then build expected warning text from `path` before calling `load`, with no temporary object to keep alive. Within one process, tests run one after another, so reusing a single name is fine. The pid keeps separate test processes apart. `load` writes the content with an `ofstream` and expects `load_config` to return 0. I won't check the write separately: a bad file should show up as the load's own failure. `TearDown` also calls `log_no_config(-1)`. I still need to confirm that -1 really restores the logger's default. Removing the file in `TearDown` is harmless if a test never loaded anything.

The configuration tests then drop their local fixture and the includes the header now brings in. They switch to `TEST_F(ConfigTest, ...)` and use `path` directly. The truncation and overwrite test should still pin exact warning text, including the file name and the physical line numbers.